Closing the optimization window discards any unsaved edits to the formula without a word. It should ask whether to save the changes, with Yes, No or Cancel, and Cancel should keep the window open. Tests need a way to script that three-way answer.

The scripted test desktop only answers Yes/No questions from its `answers` queue, and save-file dialogs from `fileNames`. The `Desktop` interface is gaining a Yes/No/Cancel question and an open-file dialog. So `ScriptedDesktop` has to override both, or tests cannot drive the new close prompt in `frmoptimizacion::reject`. For the three-way question I keep a separate `choices` deque of `Answer` rather than reusing `answers`. Reusing it would force a bool-to-Cancel mapping and mix two kinds of prompt in one queue.

The override still calls `RecordingDesktop::question` so the text is recorded like any other question. An empty queue fails the test through `ADD_FAILURE` and returns Cancel, the harmless choice that leaves the window open. The open-file dialog simply delegates to `saveFileName`, so it shares `fileNames` and the recorded title and filters. Tests should pin down that Cancel keeps the dialog, that No closes it without saving, and that Yes saves before closing.